The bench code keeps two identical copies of the GUI-thread CPU-time clock, one in the page-switch probe and one in another bench source. Any fix or platform tweak has to be made twice, and the copies can drift apart. The bench should have one shared clock that every measurement uses.

Right now pageswitchprobe.cpp and another bench source each carry a private threadMillis() in an anonymous namespace. Each has its own Q_OS_UNIX include of time.h. On Unix it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Elsewhere it falls back to a static QElapsedTimer that starts on first call, so it gives wall time. The bodies match line for line. The only difference is the comment.

benchfiles already holds the helpers shared across the bench, such as writeBenchArray and discardBenchMessages. It is the natural home for the clock, which avoids adding a new header. I will move the single definition there with the QElapsedTimer and time.h includes, and declare it in benchfiles.h. The comment should say "the calling thread", since nothing ties it to the GUI thread.

Both callers then drop their local copies and include benchfiles.h. The probe needs that include added. The other file's existing includes still need a check. Behaviour should stay the same. One detail to keep in mind is that the non-Unix fallback has a single static timer, so all callers share one epoch. That is harmless because they only take differences. A quick check is that both sources build and link, and that Cpu readings come out as before.